Keeping a favourite ("Merken") reads the whole favourites file into memory and writes all of it back. A large file freezes the window while this happens. If two copies of the program keep an entry at the same time, one entry can be lost or kept twice. Each copy should keep its entry exactly once, and the window should keep answering during a long search. If the program is killed partway through, every earlier entry must stay whole, and the next keeping must repair the file's end. A read or write that fails should still be reported with its cause.

Today `mnuMerken_Click` reads the whole favourites file with `readFileContent`. It refuses to go on if the read fails for any reason other than a missing file. It then asks `keepTextFavourite` or `keepRtfFavourite` for the complete new content and puts that over the old file with `replaceFileAtomically`. The replacement is atomic, so a kill never leaves a half file. But the read-check-replace sequence is unguarded. Two copies can both read the old file, both decide their entry is missing, and the second replacement then drops the first copy's entry. The cost also grows with the file: the whole file is read and rewritten for every entry, with no yield to the window.

I want the keeping to live in one place, `keepFavourite` in FavouriteFile. It takes a path, a `FavouriteKind`, the entry, and a `FavouriteKeeping` that carries the file access, the log, a yield callback and a hook for each `KeepStep`. It returns an outcome (Kept, AlreadyKept, Unreadable, Unwritable) and a fault. The command then only maps outcomes to the status line and the two existing messages, and marks the model busy while it runs. I prefer holding the file for the whole check-and-append to comparing contents again before replacing. Only holding it stops a second copy from deciding on stale data. Appending, with a note written beforehand, avoids rewriting megabytes and lets a later keeping see and mend an interrupted end.

Searching in pieces means the text search can no longer split a complete string into lines. So `TextFavouriteScan` keeps state across pieces: a CR at the end of one piece followed by LF at the start of the next, a line that is still open, and a CR alone at the very end. Memory stays bounded, because decoding never shortens a line. A line longer than the wanted entry plus one byte, or an entry longer than the entry, is marked too long and never compared. For RTF, `PieceSearch` must find a pattern such as "\pard x" that straddles any cut between pieces. The old `collectionEntries` helper goes away from FavouriteEntries.

Edge cases I need to cover:
- An entry of several lines that matches only the first lines of a longer file entry must not count as kept.
- A Latin-1 file entry must still match its decoded UTF-8 form.
- Lines broken differently must not match.
- An RTF entry whose colour the document's colour table lacks has to grow the tables, not just be pasted in, so both paragraphs keep their own colours.

The tests have to pin all of this down through the real file code. The scan must give the same found flag and separator whether fed whole or one byte at a time. A forked second copy, with its inherited descriptors closed so a lock held through a shared descriptor is not kept until both copies close it, is started at every step of the first copy. It must not finish within 150 ms while the first holds the file, and in the end both entries are there once, or once in total when they are the same. A child killed with SIGKILL at each step must leave "Alt eins" and "Alt zwei" first. The next keeping must then give the expected list, with the killed entry present only if it reached Written or Done. The note file must be gone afterwards, and an RTF file must still have its tables. A file of 5 MiB must be read in pieces of at most 1 MiB, with at least four yields, and a later duplicate must still be reported as already kept.

The existing failed-write test only blocks the temporary file for the favourites file itself. Appending now probably first writes the note through its own temporary file, so that test must also put a folder at the note's temporary path. Otherwise the failure could happen somewhere other than intended, or not at all, and the message would not be checked.